When a run includes a firmware upgrade step, the next command can go out before the programmers have answered the restart request. It then mistakes that answer for its own reply and stays out of step. After an upgrade, later steps should wait for those answers and find the programmers again with their new firmware. When the firmware image KorvanNAT.KFW is missing, the upgrade report should say so.

In RunCommand, the Upgrade step only calls run(&Station::DoFirmWareUpgrade1Click) and returns the report. Download is handled better: it calls session.AwaitRestartAnswers(report), which waits on the channels that the download ended well on. A firmware upgrade also ends with the restart request, so the same late answer can be taken by the next command. On top of that, the programmers restart into new firmware, and only a new search picks up their new identity. The session now marks channels as restart-pending for a good firmware upgrade as well. AwaitRestartAnswers no longer takes a report; it checks all channels. SearchAgain runs the device search and reports it. So the Download case has to drop its argument.

For Upgrade, I keep the report from run. If station.firmwarePresent() is false, I set the report's note to name the missing KorvanNAT.KFW image. Only when report.ok do I wait for the restart answers and then search again. When the upgrade failed, no good outcome marked a channel, so the wait would end at once anyway. Searching again would then just be pointless noise. A test should check that a successful upgrade leaves no channel at kRestartPending and brings a fresh search result. It should also check that the note appears when no image is present.